The status-table query for transport providers is written out twice, once in FlushTransport and once in ListTransports. Each copy builds the same column set and the same "resource type equals transport provider" restriction, then hands both to the all-rows query. Only the column list is shared, so the filter can drift between the two places without anyone noticing. I want a single definition of "fetch the transport rows of a status table" that both paths use. Behaviour must not change: same columns, same filter, same error reporting in each caller.

Today the anonymous namespace has a helper, StatusColumns, that returns a SizedSPropTagArray<4> of PR_RESOURCE_TYPE, PR_RESOURCE_METHODS, PR_PROVIDER_DISPLAY and PR_ENTRYID. FlushTransport and ListTransports each call it. Then each builds its own SPropValue whose tag is PR_RESOURCE_TYPE and whose value is MAPI_TRANSPORT_PROVIDER, wraps it in an SRestriction of type RES_PROPERTY with RELOP_EQ, and calls g_library.queryAllRows with no sort order and a zero row limit. The two copies match word for word, and that is the problem. The columns were pulled out but the restriction was not, so the part most likely to be edited lives in two places.

I'll replace StatusColumns with a function that takes the IMAPITable* and an SRowSet** and returns the HRESULT from queryAllRows. It owns the columns, the property value and the restriction. There is also a lifetime reason to do it this way and not simply add a second helper that returns the restriction. The restriction holds a pointer to the SPropValue, so a function returning an SRestriction by value would leave a dangling lpProp. Keeping the value, the restriction and the query call in one stack frame avoids that. Returning the raw HRESULT, not a bool, lets each caller keep its own handling. FlushTransport still passes the result through CheckResult with the label "FlushTransport: HrQueryAllRows". ListTransports still tests for a result of zero or more.

Edge cases are unchanged because the query itself is unchanged. The callers still own rows and still release it however they did before. That cleanup code sits outside the lines I'm touching, so I'll confirm nothing there depended on the local columns or restriction. FlushTransport's loop still guards on ok and rows being non-null before it reads cRows. ListTransports reads rows->cRows only after a successful query, which is the same as now. The table still comes from GetStatusTable in each caller and is released where it was before.

Nothing else should need to change. StatusColumns has only these two callers as far as I know, but I'll search the project before deleting it. The comment above the helper gets a small rewording so it describes a query against any status table, not a column list. The benchmark file's custom heap and main are being dropped in the same batch of work; that is unrelated cleanup and doesn't interact with this file.

A test should pin down that both paths send an identical request. That means a fake table, or a stub for g_library.queryAllRows, that records the column tags in order, a restriction of RES_PROPERTY with RELOP_EQ on PR_RESOURCE_TYPE and value MAPI_TRANSPORT_PROVIDER, a null sort order and a zero limit. It should also check that a failing HRESULT makes FlushTransport return false, and that ListTransports adds no combo entries in that case.